When reading an input fails partway, the catalogue and line readers throw an exception. Callers then cannot tell how far reading got, and they cannot handle the failure the way the rest of the code handles refusals. A failed read should instead end reading cleanly. Any record it cut short should never be handed out, and the failure should be reported as an ordinary refusal that the caller can ask about.

At present DelimitedReader::Next and Delimiter let a ReadError from ByteSource::Read escape. Every layer above them, up to BatchInput, documents "Throws ReadError". ByteSource::Read now returns a refusable Result<std::size_t> of kind Output. Next still has to return a plain bool, so the reader needs to keep the failure somewhere. I am adding a status_ member that starts as Done, plus a Status() accessor. I am not changing Next's return type, because that would ripple through every caller of Next for no real gain.

In Refill, a failed read records the failure. It also pulls end_ back to the start of the current record, so the scan stops exactly as it would at the end of the input, and the partial record is dropped. One edge case is the too-long record path: SkipLongRecord may refill and fail on the way. Next should therefore return the status there rather than true. The header comments must stop promising a throw. Tests should check that a failure in the middle of a record yields no record and leaves an Output status, that a failure while skipping a long record returns false, and that a clean run ends with Done.